The converter benchmark carries its own routine for starting a virtual X server: it forks Xvfb on a free display, reads the display number back, and kills the server by hand at the end of the window figures. The windemo tools already need the same thing, so the logic is kept in two places that can drift apart. The benchmark should use the shared Xvfb handling instead. It should still print the "skipped (no Xvfb)" line when no server can be started, and it should always shut the server down when the window figures finish.

Today `WindowFigures` calls a file-local `StartXvfb`. That function opens a pipe and forks. The child execs `Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp`. The parent polls the pipe for up to five seconds, waiting for a newline-terminated display number. If the number never arrives, it kills and reaps the child and returns -1. Otherwise it returns the pid and fills in ":N". At the end, `WindowFigures` sends SIGTERM and waits on that pid itself.

The problem is duplication and manual lifetime. The windemo side has a `TXvfbServer` in `tools/windemo/XvfbServer.h`, and a second hand-rolled copy here is one more thing to keep right. The kill/waitpid pair also only runs if control reaches the bottom of the function. Any future early return between start and finish would leave an Xvfb behind. Making the server an object that stops itself on scope exit closes that gap.

I plan to build a `TXvfbServer` at the top of `WindowFigures`. If `Started()` is false, the function prints the same skipped message and returns. Otherwise it sets DISPLAY from `Display()`. I still need to check that class before relying on it. It should take the same care as the old code: a free display, a bounded wait, and killing and reaping a server that never reported. Its destructor should terminate and wait. If the screen size or `-nolisten tcp` differ, the memory and start-up figures could shift slightly, which is worth knowing when comparing numbers.

One ordering detail changes. The server used to stop before `TM_BACKEND` was unset and the program folder was removed. Now it stops when the function returns, after both. Neither step needs the X server, so that should be harmless. DISPLAY was never unset before and still is not, so nothing changes there. With `StartXvfb` gone, `<poll.h>` is unused and can go. `<signal.h>`, `Clock` and the wait headers are probably still needed by `RunChild` and the child path, so I'll keep them and let the compiler confirm. The benchmark's build target has to be able to include the windemo header, and it may also need to link its implementation if it is not header-only. That needs a look.

To check this, I'll run the bench once with no Xvfb on PATH. It should print the skipped line and exit cleanly. I'll run it again with Xvfb available. It should report the start-up, idle and memory figures as before, and no Xvfb process should remain afterwards.